Today the script engine turns dates into text and parses date strings with hard-coded month/day/year rules. A user's locale is ignored when scripts print a date or call CDate or IsDate. Dates should follow the user's locale at run time, the way VB does. Date literals (#...#) should still accept month/day/year or ISO order.

In this header, ShortDateFormat sits among the shared helpers and reads the locale's short date format, widening a two-digit year to four. Its body lives in the helpers source and uses a regex for the widening. The script Variant is separate. It formats dates through a local dateText that always uses "M/d/yyyy" and a C-locale "h:mm:ss AP" time. It also uses the literal parser parseDate for conversions from strings. So CDate, IsDate and string output ignore the locale. I am moving date-text handling into a vbcore date-text module that both sides can share. ShortDateFormat moves there too, and this header includes it so existing callers keep compiling unchanged.

The Variant gets a separate parseDateText for run-time conversions. parseDate stays for # literals, because a literal's meaning must not depend on the machine. The regex include goes from the helpers source.

Tests should pin down a few behaviours. Literals still parse as month/day/year. A day-first locale changes what CDate accepts. A zero time prints only the date, and a zero day with a non-zero time prints only the time. ShortDateFormat still widens "yy" but leaves "yyyy" alone.